Labour units for costing are hard-coded placeholders. These are the hours per speaker, per 100 ft of cable and per rack device at each difficulty, plus the crew rate and the management and engineering percentages. The firm cannot set its own figures in the product catalogue. We want the build-up to take these values from the catalogue the firm edits. Typed values such as 0.1 should cost exactly as a person would work them by hand, to the cent.

Today DefaultLabourUnits fills a LabourUnits with fixed doubles: 0.5/0.75/1.0 hours for a speaker, 1.0/1.5/2.0 for 100 ft of cable, 0.5/0.75/1.0 for a rack device, a crew rate of 85 and 5% each for management and engineering. Nothing else feeds the costing. The catalogue now carries a store::LabourTable whose defaults come from store::DefaultLabourTable, so I want a LabourUnitsOf(table) conversion. DefaultLabourUnits then becomes that conversion of the store defaults, which gives one source of placeholders. The catch is that the table holds floats. Widening 0.1f straight to double gives 0.100000001…, and hours times rate, rounded half-even to cents by Cents, could then land a cent away from a hand calculation.

So each float is converted through its shortest decimal. I print with %.*g at increasing precision from 1 up to 9 digits, stop at the first text that strtof reads back as the same float, then parse that text with strtod. Nine digits always round-trips a float, so the loop ends with a valid buffer. Non-finite values map to 0 rather than passing NaN into the totals, since a file might hold them. I loop over LabourKindCount kinds and three difficulties, and the index order has to line up with LabourRow minus one. Tests should check that 0.1f comes back as exactly 0.1, that DefaultLabourUnits equals the old figures, and that NaN and infinity give 0.